When a held print job's release fails, the code can still report it wrongly. A refused release is treated as "did not print" and the job is cancelled at once, even though someone else may have released it and it may already be printing. A cancelled or aborted job always counts as not printed, even if it had begun printing first. After a failure, follow-up requests give up as soon as a connection is reset or broken. A wrong password is sent again by later requests. The job's real fate must be checked before anything is cancelled, and the user told truthfully.

Today `serbestBırak` splits failures in two. A refused release, or one refused for want of a password the user did not give, goes straight to `iptalEdipAt`, which cancels the job and throws. Only a lost answer asks the job's state first. A refused release is not proof that the job is held, though. Someone may have released it in the meantime, so the server says not possible while the job is printing. Cancelling it then may cut a printing invoice, and telling the user to print again may print it twice. So every failure should go through the state check, and only a job still held gets cancelled. The password case still needs its naming message for a job left in the queue. I will pull that naming out of `iptalEdipAt` into a const helper, `tutulanıAdlandır`, so the held branch of the state switch can use it as well.

`gidişi` maps CANCELED and ABORTED straight to `Gitmedi`. A job cancelled at the server while printing, or aborted by a printer that failed after taking the data, may have put pages out. The check on `time-at-processing` already lives in `başlamadanİptalEdildiMi`, but only for the held-then-cancelled path. There it searches with `IPP_TAG_INTEGER`, so a missing attribute counts as "never began". I will make one static helper, `başlamadı`, used for both states and for the re-read after our own cancel. It treats no-value, or an integer at or below zero, as not begun. A positive integer means it began, with a cause text that differs for cancel and abort; those texts move into the header as constants. Anything else is an internal error: a record that does not say is no proof. `tutulanıİptalEt` must also stop treating a cancel that failed for a missing password as unanswered. The job's state should decide that, since a job still held never prints by itself.

Next is the retry. `ulaşılamazsaYinele` only covers a server that cannot be reached. A proxy or a server going down can also reset or close the connection before any answer, and the state and cancel requests should survive that too. Both are safe to send twice. In `gönder`, after the password handling, I retry when the flag is on and a new `koptu()` says the failure was a broken connection. That is the connection-lost text, or the service-unavailable text that libcups leaves. It is not silence past the limit, an early answer or a refused password. I sleep for the smaller of `yinelemeAralığı()` and `kalan()`, then go round again. On that pass `hazırlan(true)` must not reset `sonAn_`, so the whole retry stays within the one request's limit. A server still down at the limit then ends up marked silent, because `sustu_` is set once `sonAn_` has expired.

The password loop itself changes as well. It now `continue`s explicitly, instead of falling through, so the retry logic sits cleanly after it.

In `parolaAl`, the old code kept `yetki_` after a refusal, so later requests on the connection would resend the wrong password. Each of those counts as another failed login at the server. I will note whether a password was already given, clear `yetki_` before asking, and pass that note into `ParolaSorusu`.

Tests should cover these cases. State requests broken off several times in a row, closed or reset, must still find the job held and cancel it. A server down past the limit must be reported as not answering, with the outcome unknown. Jobs that were printing and then cancelled, or aborted after starting, must come out uncertain with the right text. A refused release for a job someone else released must count as printed and never be cancelled. A withheld password must give the naming message. The test fixture probably needs its password asker reset in TearDown.